When the preview is paused, seeking to a new time starts playback instead of just showing the picture at that time. A paused preview should stay paused on a seek and display the frame there, so users can scrub through the video without it running off.

Right now seek clamps the time and calls startAt, and startAt starts the player and sets playing to true unless it returns early. So a paused seek turns into playback. restart also returns early when paused, so a paused preview never redraws its picture after edits. My plan is to give startAt a playing argument. When that argument is false it still starts a run, but with the audio tracks cleared, so a single picture makes no sound. It also stops the player once showFrame gets the first picture. pause must clear that pending stop. restart will use the stored position when paused, and choicesChanged will also restart when a frame is already shown. Thumbnail-only dataChanged (ImgIdRole) should not trigger restarts.

The existing test now relied on seek to start playback, so it needs an explicit play() after seek(5.0). The new test case pauses, seeks to 9.0, and checks three things. First, playing stays false. Second, a frame arrives and then the player stops running. Third, that frame's time is within one frame (1/30 s) of 9.0.